The command-line front end still drives the engine through the old calling style. Arithmetic goes through runFourOperation with a bare integer operation code, each command takes an EngineHost, and power goes through runPower. The engine now exposes typed entry points that report through a progress object. The add, sub, mul, div and pow commands should call those directly, keeping their names, arguments, summaries and order, so the command line matches the rest of the program.

Right now each of add, sub, mul and div is built by a helper that captures an integer code such as OpAdd. Its lambda moves both argument strings into runFourOperation along with an EngineHost. The pow command does the same with runPower. The engine elsewhere has moved on. Length estimation now switches over an Operation enum with Add, Subtract, Multiply and Divide, and worker-side code talks to a Progress object rather than a host. So this file is the odd one out, passing magic integers through a host-shaped interface.

I'll rename the helper to calculation, have it take an Operation, and capture it in a lambda with the signature (std::vector<std::string>&, Progress&). That lambda forwards to calculate(operation, v[0], v[1], progress), and pow forwards to power(v[0], v[1], progress). The arguments are passed as they are rather than moved, so whether calculate and power take them by const reference or by value still needs a look in their headers. I need the engine/operations.h and engine/power.h includes for the declarations. Using the enum means the compiler checks the operation, so an unknown code can't reach the engine without an explicit cast.

The Command type and the dispatcher in commands.h probably have to change as well, taking a Progress& and no longer an EngineHost. Other command files that register lambdas will need the same signature. Names, argument labels, summaries and orders 10 to 50 stay as they are. Tests should check that each command still gives the same output for sample operands, including division cutoffs and pow with a negative base. They should also confirm that help still lists the commands in the same order.